The test for a deletion the disk cannot take checks the restored clip count twice, once through a count query and once through a fetch. It also spells out the pinboard check awkwardly. Tidy these assertions so the test states each expectation once and reads plainly, with the same coverage.

In ADeletionTheDiskCannotTakeIsUndoneAtOnceAndTold, after the disk-full alert, the test asserts that context.fetchCount<ClipItem>() equals 2. Right after that it asserts that context.fetch<ClipItem>().size() equals 2, with the note "listed again". Both assertions pin the same fact: the two clips are back in the store. The fetch version is the one that says the items can be listed again, so I keep it and drop the count. Whether fetchCount still has coverage elsewhere needs a look, but this test is not the place for it.

The pinboard check compares pinboardID().has_value() to true with EXPECT_EQ. EXPECT_TRUE on the optional states the same thing more directly, assuming pinboardID returns a std::optional, which the has_value call suggests. The message about undoing the edits stays as it is. The other expectations do not change: the alert text, the pinboard count of 1, the non-empty listed views, and no pending changes.